The undo history names dive-editing actions with fixed Italian labels typed directly into each action. Some of these labels are wrong. Editing an existing dive is recorded as "Crea immersione" ("create dive"), so undo and redo describe an edit as a creation. Each label also lives in its own place, so it can drift from the name the same command has in menus and elsewhere. New dive, edit dive, fill dives and paste through the editor should each be recorded under that command's own proper name, taken from one shared source, so the undo/redo text matches what the user actually did.

Right now newDive, editDive, fillDives and pasteDiveThroughEditor each pass a literal QStringLiteral to doc.perform as the undo label. The labels are "Nuova immersione", "Crea immersione", "Crea alcune immersioni" and "Incolla". The edit path's "Crea immersione" is plainly a copy-paste slip: an edit gets labelled as a create. The root cause is that every call site invents its own wording instead of asking for the command's name.

The fix is to ask logbook_commands::commandText for the text, using the matching kelp::cmd identifier (NewDive, EditDive, FillDives, Paste). That means including app/ui/logbook_dialogs.h. I key the paste-through-editor case on Paste rather than a separate identifier, because from the user's side it is the paste command. I could instead just correct the one bad literal. But the other literals would still be free to drift from the menu text, and the fill area's command-line handling is being reworked alongside. One shared name source seems right.

I still need to check three things. commandText must exist for each of these ids. Its return type must be accepted by perform's label parameter. It should return the same user-facing language the old strings used, or better, the translated text. If commandText can carry menu decorations such as mnemonics or ellipses, the undo label would pick them up. That needs a look, and perhaps stripping.

A test should perform each of the four actions on a document and check the top undo entry's text. It should equal commandText for the matching id. In particular, an edit must not read as a creation.